Numbers in the fit report, the batch fit table, the fit summary panel and the ranking table are formatted by separate helpers, FitReport::number and RankingTable::number. They should share one formatting rule: six significant digits, and "nan" for anything not finite. That way output stays consistent and there is one place to change it.

FitReport::number returns "nan" for non-finite values and otherwise six significant digits in 'g' form. BatchFit wraps it in a local num, and the GUI code (fit summary, ranking model, ranking tooltips) calls RankingTable::number. RankingTable::number probably follows the same rule, but that still needs a check. I am moving the rule into a free tableNumber in app/textfuncs next to tableField, which is already the text helper for table output. Keeping it as a static on either class would make the chi ranking code or the GUI depend on the fit report just for formatting.

FitReport::number goes away, so every caller has to switch: the report lines and parameterLine, and BatchFit; FitSummary and RankingModel switch from RankingTable::number. That includes this test, which builds the expected r_factor line from the helper. In the textfuncs tests I want to pin down the rounding to six digits (0.00125449876 gives "0.0012545"), the exponent form for large values, negative values, and that both infinity and NaN give "nan".